Today a table build that changes a field's type, or that puts the fields in a new order, is refused whenever a view reads the table. We want such builds to go ahead, with the views made again around the change, because users should not have to drop and recreate views themselves just to edit a table.

The dependents query reads pg_depend and returns, for each dependent object, its refobjsubid, its kind, name, table, columns and a description from pg_describe_object. Nothing in a row says which relation the object is. A view depends on its table through its rewrite rule, so a view shows up as a Dependent with no oid I can match. The reorder check now gets a set of kept views (the ViewRef oids in w.views) and has to skip any dependent that belongs to one of those relations. To do that it needs each dependent's relation oid.

So I add one more column. When classid is pg_class, it returns objid as text. Otherwise it returns NULL. dependents() then stores that column in a new relation field. Rows that are not relations leave relation empty, so they never match a view oid, and rule or other rows are probably still caught by the existing checks. The oid goes out as text so that it compares directly with the oid strings in ViewRef. A test should build a view on the table, change a column's type and reorder the fields, and check that the view survives both builds and still reads them.